Access modes for tables and streams are passed as bare numbers across the code: 66 for read-write shared, 18 for read-write exclusive, and 0x10 for read exclusive. Some files keep their own private constants for these, and the rest repeat the literals. A reader cannot tell what a call like SetAccessMode(66) means without decoding the bits, and the separate copies can drift apart. I want each of these modes to have one named value from the qxdbf library, used everywhere, so the intent is plain at every call site.

Right now this test file opens every table with SetAccessMode(66). That happens in the EngineValues helper and in the foreign-table tests for field names, Visual FoxPro varchar/varbinary/blob and varchar creation. Elsewhere the values repeat in other forms. The legacy tables setup has a file-local kSharedReadWrite and kExclusiveReadWrite. The marker reader has its own kReadExclusive of 0x10. Various test helpers and benchmarks use 66 or 18 inline. A header comment even cites "(18)" and "(66)" as if they were names.

The fix is to put the named modes in qxdbf itself: kReadWriteShared, kReadWriteExclusive and kReadExclusive. Every caller then uses those. I prefer this to promoting one of the existing local constants, because those live in anonymous namespaces in the application layer, and the test and library code shouldn't depend on them. The names also follow a mode-then-sharing order, and the legacy file's names did not. The numeric values must stay exactly the same (66, 18, 0x10) so behaviour is unchanged. In this file the edit is mechanical: each 66 becomes qxdbf::kReadWriteShared. The legacy header comment should name the constants too.

The local constant definitions should be deleted, not left as aliases, so there is one source. The LegacyTablesTest cases can compare against the library constants. They are uint32_t-compatible, so the Case struct's mode field still works. No new behaviour needs testing. The existing tests passing is the guarantee that the values match.